The Find/Replace dialog gives no feedback in its own window. When a search runs past the end or the start of the program, the user gets no indication of that. Replace All gives no count of the replacements it made. F3 and Shift+F3 work in the editor but do nothing while the dialog has focus. Wanted: a visible status line in the dialog that reports wrap-around and Replace All results. F3 should search again and Shift+F3 should search in the other direction from inside the dialog, as they do from the editor.

Right now the dialog holds only the fields, the options, the direction group and the buttons. Its only outward signals are findNext, replaceNext and replaceAll. The find logic is moving to a search that wraps around. It reports Found, Wrapped or NotFound, and a Replace All count. That controller needs a place in the dialog to say these things, and the main window's status bar alone is easy to miss while the dialog sits on top. So the dialog gets a QLabel under the fields with a ShowStatus setter. I give it an object name, searchStatus, so tests can find it, and an accessible name from the string table. The label word-wraps and reserves two lines of height from the start. That stops the layout from jumping or clipping when a longer note appears. An empty string clears it after a plain hit.

For F3 and Shift+F3, I use QShortcuts on the dialog. The frame's actions probably do not fire while the dialog has focus, which is why the keys do nothing there today. F3 emits the existing findNext signal. Shift+F3 emits a new findPrevious signal, and the controller runs that as the same options with the direction flipped. Both do nothing when the search field is empty, the same condition UpdateButtons already uses to disable the buttons.

The header needs the label member, the ShowStatus declaration and the new signal. The controller must connect findPrevious. A test should find the label by name and check the wrapped messages in both directions. It should press F3 and Shift+F3 with focus in the field and confirm the caret moves. It should also check that only a text absent from the program still brings up the "find ended" prompt.